The segmenter handles punctuation, blanks and symbols wrongly. A stretch of Chinese text is cut together with the spaces and punctuation beside it, so a lexicon entry that holds punctuation or a blank can swallow them. A run of blanks or marks can also come out as one chunk. Each white-space, punctuation, symbol or control character should be a word of its own. Lexicon lookup should happen only inside runs of Chinese (and similar) characters. A cut should also keep no buffers alive between calls, and a Cantonese instance should be movable.

Today `is_alnum` splits the text into two kinds of stretch. One is runs of letters and digits below the CJK blocks, plus the full-width Latin letters and digits, and each such run is kept whole. The other is everything else, and it goes to `cut_stretch`. Any code point at or above 0x2E80, apart from the full-width Latin letters and digits, counts as "not alnum" before its category is even checked. So a Chinese run, the ideographic full stop after it, an ASCII space and a comma all end up in one stretch that the lexicon DP cuts. A lexicon entry that holds a blank or punctuation can then match across them. Nothing forces "。" or "," to stand apart, and the DP alone decides how a run of spaces is split.

I want three kinds instead of a boolean, so I'll replace `is_alnum` with `kind_of`. ASCII letters and digits, the full-width Latin ranges, and letter/number categories below 0x2E80 stay alnum runs. Letter and number categories at or above 0x2E80 become "stretch", which covers ideographs, kana and Hangul. Combining marks (Mn, Mc, Me) are stretch too, so they stay with the characters they modify. Everything else is "lone": white space, punctuation, symbols, controls, and whatever other category falls to the default. A lone code point is emitted at once and never extends, so two spaces give two words and "。" is always its own word. I check the category after the ASCII and full-width tests, not before a flat 0x2E80 cut, because CJK punctuation such as U+3002 sits above that bound and has to be lone.

In `cut_stretch` the buffers are `thread_local`. That leaves memory on every thread that ever cut text, for as long as the thread lives, and it hides state inside a const member. I'll make a `Scratch` struct and create it once per `cut_views` call. It is reused from stretch to stretch inside that call and passed down by reference. The header has to declare `Scratch` (a forward declaration is enough) and change the `cut_stretch` signature. The header's comment on the rules must also describe the new lone kind and say that lexicon words holding letters, digits, blanks or punctuation are never matched.

The DP also has a cap worth removing. Candidate lengths go into a fixed array of 64, and only the first 64 terminals (the shortest ones) are kept. Any longer match beyond that is silently dropped, even though `max_length_` alone should bound the walk. Because the trie is walked shortest first, I can compare each candidate as it is found and use `<=`. A later, longer word then wins a tie, which is the same tie rule as before, without the array or the second loop. The start stays at cost `best[i+1] + 1` with step 1, so with no lexicon match a code point stands alone. A length-1 lexicon word that ties just sets step 1 again.

Some edge cases need a look. A letter followed by a combining mark still breaks an alnum run, as it did before. Numbers above 0x2E80, like parenthesised ideographic numbers, now join Chinese stretches. The rule that the words concatenate exactly to the text must still hold, and no word may be empty. Separately, `Cantonese` gets defaulted move operations so it can be moved. That needs checking against its members, since it holds a mutex and probably keeps it behind a pointer.

Tests should check several things. Chinese text with "。" or "," inside, against a lexicon entry that spans the punctuation, should never produce that entry. Two spaces should give two words. ASCII and full-width alnum runs should stay whole. Kana with combining marks should stay in one stretch. A lexicon with more than 64 prefixes of one string should still find the longest. Ties should still go to the longer first word. Calls on several threads should give identical results, and moving a `Cantonese` should leave a usable object.